The helper that keeps swapping new versions into a calendar file races the store's saves. Today it writes as fast as it can, so on a fast machine the saves may never land, and whether the race is exercised at all depends on the machine. It should give saves a real chance to go through, while still colliding with saves that are under way.

Right now the main loop writes version after version, each time exchanging names with the file in place. It records the title it displaced, unlinks the temporary, and goes on until FILE.stop exists. Nothing ties its pace to the store. If it outruns the saves, the printed titles may never include one of the store's writes, so a test reading them checks nothing. I would rather not add a fixed sleep per version, because the right delay depends on the machine. Instead I'll write in bursts of kVersionsPerBurst (50) versions. After each burst, I poll every millisecond while the target's title is still the helper's own "Outside N". I stop waiting once something else has replaced it, which means a save landed. Within a burst the writes still race whatever save is in flight.

The wait must also end when the stop file appears, or the helper could hang at the end of a test that has stopped saving. So the loop condition also checks stat on the stop path; it probably reuses the stat buffer already used for that path. Exit codes stay the same, including 3 when names cannot be exchanged. A test relying on this should be able to expect that some displaced titles come from saves rather than only from the helper's own versions.